Solving a puzzle currently returns nothing to the caller. How the run ended, how many attempts it started, how many technique steps it took, and how deep the guessing went can only be read off the text report. Batch grading and other callers need these facts directly, without parsing report output or turning printing on. This matters most when the report is discarded.

Right now `Solve` is void. It loops over `StartAttempt`, `RunSteps` and `GuessAfterStall`. It leaves the loop when `RunSteps` returns something other than `kStalled`, or when the guess logic gives up. The caller learns nothing except through the report. I want `Solve` to return a small summary struct. Keeping it in the same flat loop is simpler than having callers rebuild it from listener callbacks. The listener only sees what the print level lets through, and one of the grader's overloads runs with an ignoring listener.

Each pass through the loop counts one attempt. It records the highest `st.LEVEL` an attempt starts with, and adds `st.STEP` after `RunSteps`. I am assuming `STEP` counts only the current attempt's steps and is reset on restart; I should check that in `StartAttempt`. The outcome mapping is as follows. A non-stalled attempt is either solved or hit the step limit. Giving up means no further guesses when `st.unproven == 1`, and otherwise no solution. I also need to confirm that `unproven` really has that meaning. The header needs the enum, the struct and the new signature. A test should check that the counts match the level-2 report for solved, step-limit and give-up puzzles, including one that restarts.